The public API can turn on duplicate checking during an enrolment, but it cannot compare two packed templates that are already stored. A caller who wants to know whether two records come from the same finger has no way to ask. The template envelope also has no public entry point. Callers need `enroll_duplicate_check` (with its `algo_` alias) to return a clear match or no-match verdict, and `encrypt_feature` and `decrypt_feature` to wrap and unwrap stored templates.

Today the only duplicate handling is through `enroll_setDB`. It works on an open enrolment context, so it cannot judge two records a caller has already packed. I will declare `enroll_duplicate_check` and `algo_enroll_duplicate_check` in the public header. Both forward to a new `g3api_algo_enroll_duplicate_check`, which unpacks each template with `g3_unpack_enroll_template`, compares them with `g3_compare_enroll` and frees both sets on every path. The threshold is the caller's value when one is given, and `g_learning_policy[0]` when it is NULL. A score below the limit is `G3_NO_MATCH`; a score equal to or above it is `G3_MATCH_FOUND`.

The edge cases need exact documentation. NULL data, or a length strictly greater than `G3_TEMPLATE_CAPACITY`, gives `G3_ERR_NULL_ARGUMENT`. That check runs before the state check, so `G3_ERR_WRONG_STATE` only appears for valid arguments with no open state. An unpack failure returns the unpack code unchanged, and a comparison failure becomes `G3_ERR_GENERAL`. The front file also needs the `g3_envelope.h` include and the internal prototype. The envelope pair has different length types, `uint32_t*` versus `int32_t*`; I will keep them as the g3api functions probably declare them. The header comment should state the extra 5 bytes of buffer room that `encrypt_feature` needs.

The test should cover these cases:
- Calling before `open` gives `G3_ERR_WRONG_STATE`.
- Two enrolments of one finger match, and templates from two different fingers do not.
- A template against itself with an `INT32_MAX` threshold gives `G3_NO_MATCH`, which shows the caller's threshold wins.
- A NULL pointer, and a length of `G3_TEMPLATE_CAPACITY + 1`, both give `G3_ERR_NULL_ARGUMENT`.
- Garbage bytes, and a truncated length, both give a negative code.